The finest-level contact test is far too costly. Every exact element pair, and every mesh-against-hull test, poses the whole mesh of each object again and casts a ray through all of it to catch one solid swallowed by the other. With trees built from a part's surface there are many small elements, and design models can have tens of thousands of triangles, so a single pair query does the same heavy work over and over. Contact should come out the same for hull, decomposed and surface trees, in either order, including a solid held wholly inside another, without that repeated whole-mesh cost.

Today `exactTouch` poses the two elements' triangles, and then also poses every triangle of both meshes through `posedTriangles(mesh, everyTriangle(mesh), pose)`. It passes all four lists to `elementsMeet`. That function crosses the element triangles box-first, then asks `insideClosedMesh` whether the first vertex of either element lies inside the other whole mesh. `meshMeetsHull` ends the same way: after the GJK loop finds nothing, it poses the whole mesh and tests a hull corner for being inside. The "swallowed whole" question is therefore asked once per finest pair, and each time it rebuilds full meshes, when it only matters once per object pair.

I want to split the two questions. The element test becomes pure surface crossing, and I rename `elementsMeet` to `trianglesMeet` over two spans, returning false when no triangles cross. `meshMeetsHull` returns false when GJK finds no contact. The containment check moves up to `touch`, runs once, and only after `nodesTouch` has failed. To keep it from running for pairs that are plainly apart, `nodesTouch` sets a member flag, `finestTouched_`, whenever a finest hull pair met and at least one side had exact elements. `touch` clears the flag first, because the tester is reused across samples. If hulls met but no surfaces crossed, then one object either lies fully inside the other or is merely near it.

The new `swallows(outer, inner)` takes one point of the inner object, the first vertex of its root node's first hull posed by the inner pose. It tests that point against each of the outer object's meshes, posed whole, and I call it both ways round. A mesh with more triangles than a limit is skipped, because a tool enters a design model through its surface first. That limit is 20000, declared beside the tester with a comment saying why. I still need to check that root hulls are never empty for a non-empty tree, since I read `.front().front()`. A tree with hulls but no meshes simply never swallows, which is correct because its finest hulls already report contact directly.

The point comes from a hull, not from the inner mesh, so with slack hulls it may sit a little outside the inner surface. That is acceptable: the finest hulls already met, and a point that lands inside the outer solid still means contact. The header comment describing the traversal should say that a point inside the other's closed mesh also counts as contact once the finest hulls met. The declaration of `elementsMeet` and its comment also change to the new name.

The test should pin this down across tree kinds. It should add a surface tree of the L-shaped part and a surface tree of the unit box probe, and run every existing case for hull, decomposed-mesh and surface probes. Each case without slack runs against both the tight tree and the surface tree, and every case runs in both argument orders. The expected contact must stay exactly as before, so the cases where only slack touches still report no contact and the through-the-mesh cases still report contact.